Several C++ test files each define their own structure batch that owns its arrays, with a copied view() method and, in places, a copied cubic-cell helper. One test even hand-codes n_atoms per structure count. The copies drift and make new tests tedious to write. I want one owned-batch helper shared by all the C++ tests, with each test keeping its current behaviour.

This test file has a local OwnedBatch with its own vectors for numbers, positions, cells, pbc and offsets, plus a view() that builds a zv::StructureBatch. The view() body is identical to the one in the neighbor tests, and the cubic cell is written out by hand by setting the diagonal entries 0, 4 and 8 to 4.0. Since a shared owning type with view(), add() and cubic() now exists for the tests, I keep OwnedBatch as a thin subclass of zv_test::OwnedArrays. Its constructor stays because it does something add() cannot: it takes offsets as given, which may be inconsistent with n_atoms on purpose, so the validation tests can reach those paths. That rules out building these batches through add(), which always appends offsets that match the atoms.

Edge cases: the base class starts offsets as {0}, so I assign offsets before reading its size. The base starts cells empty anyway, but I clear it before appending one cubic(4.0) cell per structure. Positions stay at 0.5, numbers at 1 and pbc at 1. view() now comes from the base and derives n_structures from offsets.size() - 1 and n_atoms from numbers.size(), the same as before. The existing validation tests should pass unchanged, which shows the batches are still built the same way.